The action and explore-visuals tests state their vocabularies poorly. Each closed vocabulary is split into a list of accepted wire strings and a separate list of rejected ones, and the promo-label vocabularies sit in a different test from the action ones. Several checks compare values field by field, or use index asserts and hand-written loops, where comparing whole values would say more. Some required-key checks are spelled out as failure rows. I want each vocabulary declared once, with its accepted and rejected strings side by side, whole values compared, and no loss of coverage.

Today the vocabulary test for actions calls expectWireStrings and then expectRejected separately for ActionTypeIdentifier, the playback content type, the playback option type and ModalAction::ModalType. A separate ExploreVisualsTest.VocabularyWireStrings does the same for PromoLabel::PromoType and ExploreItemPrompt::ExploreItemPromptType. It also pairs expectWireStrings with expectKeptAsCatchAll for the open PromoLabel::SubType. Because the accepted and rejected halves of one vocabulary are written apart, they read as two unrelated facts. I will use expectClosedVocabulary, which takes both lists together, and expectOpenVocabulary for the sub type, with PromoLabelSubTypeCase as the case type. All of them move into one test named for action, visual and promo-label vocabularies. ExploreEventState has no rejected list here, so it stays on expectWireStrings. Other test files are moving to the same helpers, so I should check that the helpers' signatures match what I pass them.

The tag-failure rows in ActionCoderTest go through expectRows<int> with a lambda that decodes and throws away the result. expectDecodes<ActionCoder> expresses the same rows directly, so I switch to it and keep every row and path unchanged. For the up-sell, I compare the kept actionCoders to a vector holding the decoded share action. That replaces a size assert plus a type check, and it also checks the whole kept action. This needs ActionCoder equality, which I should confirm exists. The safe list becomes a vector of booleans built from has_value, compared to false, true, false, so the order and the count are checked in one expectation.

The trailer test checks four fields one at a time: contentType is vod, and upNextId, contentId and liveRuntimeMs are absent. A clearer statement is that decoding with the ignored keys gives the same value as decoding without them. I compare to a second decode that leaves out those keys, and I add a comment saying what that baseline means. This relies on TrailerAction equality, and on a trailer without contentType defaulting to vod. The old assertion implies that default, but I should confirm it.

In the legacy-browse test, the four keyNotFound rows can become expectKeysRequired on the encodings of the collection and series forms. That covers every written key, not just the ones I picked. It does drop the check for the exact key path, slug or refIdType, but that is acceptable if expectKeysRequired itself checks paths, which I need to verify. The contentClass key in the collection row should be required through the encoding as well.

The separate VisualsAndEventStateKeysAreRequired test merges into the explore required-keys test, renamed to cover visuals, prompts and event states. Its AiringEventState failure rows move with it unchanged. The PromptType alias becomes unused once the prompt vocabulary check moves, so it goes away, and the section comment no longer mentions vocabularies. The loop in the main-promo-label test shrinks to a single EXPECT_EQ per row.

What the tests must pin down stays the same. Every accepted wire string round-trips. Every rejected string fails for closed vocabularies and is kept as a catch-all for the sub type. Tag failures report their exact kind and path. Lenient lists keep the right items in order.